Diagnostics can report an object's monitor waiters and threads blocked entering it, but they cannot tell how many times the calling thread currently holds that monitor. Tests and checks need that count, and it should be 0 when the caller is not the owner, so that re-entrant locking and release on every way out of a synchronized scope can be verified.

The header already exposes monitorsInUse, monitorWaiterCount and monitorEntrantCount. The Monitor class already knows its owner through ownedBy(token) and keeps a hold count in m_holdCount. There is just no way to read that count from outside. I'll add a per-object query shaped like monitorEntrantCount. It returns 0 for a null object or an object without a monitor. Otherwise it asks the monitor for the hold count of ownerToken(), and the monitor gives back m_holdCount only when the token is the owner, else 0. Reading m_holdCount without the lock is fine, because only the owner changes it, and the owner is the one asking. A non-owner never reads the count; it just gets 0.

The header comment on the diagnostics block needs to describe the new count and its 0-when-not-owner meaning. A test should pin down several cases: 0 before entering, 1 after one Synchronized, 2 when nested, 0 again after both scopes end (including when the scope ends with an exception pending), and 0 when asked from another thread while the first thread holds the monitor.